The automatic backup (AutoSave.SWN) can be lost even though it is the only copy of unsaved work after a crash. Today the backup disappears as soon as it is recovered, and dismissing the startup recovery question with Help or Escape gives no clear outcome. Only an explicit "No" should delete the backup. A recovered backup should stay until its score has been saved or closed. An unanswered question should keep the backup, untouched, for the next start. A read-only installation's own settings file should be used until the user has saved settings of his own.

At present the header knows only whether this running copy owns the backup (ownsBackup). It has no notion of whose backup it is. The existing test expects the backup file to be gone once "Yes" recovers it. That means a crash before the recovered score is saved loses the work. Treating Help and Cancel alike as a non-answer is also too coarse. I want the ownership recorded explicitly in a small enum, BackupHold, on AppState. Open means the open score's own backup, which closing deletes. Recovered means the backup is kept until the score is saved (no longer modified) or closed. Unanswered means the backup is kept and is never written over or deleted this run.

Two hooks carry this. DocumentClosed clears documentOpen and removes the backup unless it is Unanswered or not ours: another copy owns it, the folder is read-only, or there is no app dir. DocumentSaved drops a Recovered backup once the modified flag is false. I call it from the main form's addToHistory on a zero-delay timer, so the controller's flag is read after the save finishes. BackupPath gives both hooks one place for the file name. Help loops back to the question after explaining, and a command-line file that was not opened during recovery goes to the top of the history with a message.

Separately, for a read-only folder I add settingsReadPath, so the installation's own settings file is read until a user file exists. AppState also gains settingsPath. Tests should cover several cases: Help then Cancel keeps the backup, and a later open, idle and close leaves it alone. "Yes" keeps the backup and puts the command-line file first in history. Saving or closing a recovered score removes the backup.